Two code paths that read single-figure EMF point records treat every record type from PolyBezier16 upward as holding 16-bit points, so later types such as PolyDraw16 can be misread and mapped to the wrong 32-bit type. Only the true 16-bit one-figure records should be treated that way. Separately, MetaDocument::Tables takes a flag it never uses.

In the document code, Tables(bool withRegions) discards its argument with a (void) cast, and both callers, BuildRegions and Recolour, pass true. The flag means nothing, so I drop it from the declaration and definition and change both calls to Tables(). Behaviour stays the same: Tables still clears objects_ and table_ and rebuilds from the region canvas. Keeping the flag would only suggest a mode that does not exist.

The real fix is in the two OneFigure readers. Each tests type >= emr::PolyBezier16 and subtracts to find the wide twin. That does not hold for types past PolylineTo16, like PolyDraw16 (92). I put a bounded test and the mapping into the emr namespace once, next to the enum, so both readers agree. Whether those readers ever receive such types still needs a look. A test should check that PolyDraw16 is not classed as small and maps to itself, and that PolyBezier16 through PolylineTo16 map to their matching 32-bit types.